The table-writing entry points print straight to standard output and, on a case-ordering mismatch, wait for a keypress at the terminal. Callers such as the fuzzer and the tests cannot silence or capture these messages, and they can hang on the pause. Reading the logs and writing the tables should report through whatever reporter the caller supplies, including the pause, so that embedding code decides where messages go.

Today collectPrecisionStats, readLogWriteTables and processInferabilityLog take no reporter. Inside, reportCaseOrder uses printf plus pauseForKey, and the file-writing helper printf's "could not be created" messages. That ties the library to a console. Elsewhere the annotation readers already take a Reporter, so the natural fit is to thread a const Reporter& through these three declarations too. I'm placing it before the optional OutputGroup* so the group can keep its nullptr default. I'm not defaulting the reporter itself, because every caller should choose explicitly. The pause becomes reporter.pause(), which a quiet reporter can skip.

Every call site has to change. The fuzzer passes a default-constructed Reporter. The tests use a collecting reporter so that messages land in a string they can inspect. The driver probably passes state.reporter, but that still needs a look. A test should pin down that a mismatched case order produces the "ordeing is not proper" message in the collected output without blocking. It should also check that an unwritable output yields the "could not be created" text through the reporter and a false return.